The check that decides whether an address needs escaping at all looks for "&", "'" or any byte of 0x80 or above. Nearly every address holds none of these, yet every one is scanned in full, eight bytes at a time, using hand-built bit tricks that are hard to read and to trust. I want this scan faster on machines that offer wide vector instructions. Elsewhere it should be plain code that a compiler can widen on its own. The behaviour must not change: the same addresses get escaped, and clean ones come back untouched.

At present, needsAddressWork reads the address in eight-byte words through memcpy. It checks the high bits against kHighs and uses the zeroByteIn borrow trick, on the word XORed with '&' and then with '\'', to find those bytes. It finishes the last zero to seven bytes one at a time. It is correct, but it only handles eight bytes per step, and the exactness of the trick rests on a comment. This scan runs on every address, and the common answer is "nothing to do", so its speed counts.

Where __SSE2__ is defined, I will load sixteen bytes without alignment and compare them against '&' and '\''. I OR both results with the bytes themselves, so a byte of 0x80 or above sets its own high bit, and one _mm_movemask_epi8 then answers the whole block. Rather than a byte-by-byte tail, the last part is covered by one more block that ends at the end of the address and overlaps the block before it. Checking some bytes twice costs nothing for a yes/no question. This needs at least sixteen bytes, so shorter inputs go through a per-byte helper, needsAddressWorkAt. Without SSE2, I drop the SWAR trick altogether in favour of a plain loop over that helper, and leave widening to the compiler. That removes kOnes, kHighs, zeroByteIn and the <cstdint> include. I also need <emmintrin.h> behind the same guard.

The edge cases are lengths of exactly 16, 32 and so on, where the main loop ends with i equal to size and no overlap block is read. The others are lengths just past a block boundary, where the overlap block starts well inside the previous one. A mark in the bytes only the final block reaches must still be found. For a multi-byte UTF-8 sequence that crosses a block boundary, each byte of it has its high bit set, so finding it never depends on how the sequence is split.

A test should walk every size up to three blocks (48 bytes) and every position, for '&', '\'', a two-byte and a four-byte UTF-8 sequence. It checks that addressAttribute writes the expected replacement each time. It should also check that a clean address of each length comes back as the very same bytes, meaning the same data pointer, so the fast "no work" path stays no-copy.